Several source files have drifted from the project's formatting style. Trailing comments are padded with extra spaces instead of the usual two, and some wrapped expressions or includes don't match the configured formatter. Bring these files in line so formatter checks pass and diffs stay clean.

In this header, the trailing comments on the LogObject members channel, file and fileLog are hand-aligned with extra padding. The comment on ResultSet's channel has an extra space before it, which lines it up with its neighbours across the uncommented current line. A formatter aligns consecutive trailing comments to the longest member line and uses the minimum two spaces. Any manual padding beyond that is churn that the tool will keep fighting. The fix is to let the formatter's alignment stand rather than invent a new hand-tuned column. This is whitespace only, so member order, types and comment wording stay the same.

The same pass touches other files. The LogSource file comment loses its padding. Two includes are swapped into sorted order, which probably has no effect on compilation since they are independent headers. Some lambdas and ternaries are rejoined to the wider column limit. Nothing behavioural changes, so there is no new test. The check is that the project still builds and that running the formatter over these files reports no further edits.